The far-mass check visits and measures every kept mass even when the whole list is compact and no mass can lie far from the rest. On long lists this is wasted work. It should skip the per-mass pass in that case, with warnings exactly as before.

Today `check_far_masses` works out `widest` and `margin`, then computes the centre of gravity and loops over all `n` table entries. `Totals` holds only counts, moments, `ordinary_values` and `kept_lines`, so the check has no cheap way to know whether any mass could be far. Finding the extremes inside the check would need the same walk over the table. So I keep running per-axis minima and maxima in `Totals` while `process_weight_data` adds each mass. The check then compares them against `middle[axis]` widened by `margin` and returns early when no extreme reaches beyond it.

The bounds start at plus and minus infinity, which needs `<limits>`. The updates are written so the new coordinate wins only when the comparison is true, so a NaN never replaces a bound and NaNs are left out. An infinite coordinate does trip the test and leads to the full pass. With nothing kept, the bounds stay infinite and the early test finds nothing far. Tests should pin down four things: a compact list gives no warnings, a single distant mass on any axis is still reported, NaN coordinates leave the bounds alone, and an empty list still produces no warnings.